The SOAP script tests check connection counts and connection reuse only on non-Windows builds, using compile-time `_WIN32` guards. The Windows skip exists because the Wine WinHTTP client pools connections across sessions. The project is moving platform differences out of shared code and into the per-platform edge. These tests should ask the test support about the host's HTTP client behaviour instead of checking the compiler target.

Right now `CallsCarryArgumentsResultsActionsAndCredentials` expects `server_.Connections()` to be 7 only under `#if !defined(_WIN32)`. `ProxyServerAndConnectionCache` guards its `EXPECT_NE` between the second and third request's connection the same way. The guard is really about one client property: whether the HTTP client shares a connection pool across sessions. Wine's WinHTTP does, so the server can't tell sessions apart by connection. Elsewhere, the jvmhost and ejb code is dropping its `_WIN32` blocks in favour of functions that each platform edge defines. The test helper header gets a matching predicate, `ClientPoolsConnectionsAcrossSessions()`, and I turn both guards into ordinary `if` checks on it.

The assertions that don't depend on pooling stay unconditional. That includes the cached-connection reuse check between the first two requests. The predicate still has to be defined for each platform in the test support: true for the Windows client and false for POSIX. Otherwise the link fails. With a runtime check, both branches compile on every platform, so the skipped expectations keep building on Windows. When it returns false, the tests should pin down exactly seven connections and distinct connections for uncached calls.